Every client connection to the board costs two threads: one blocks reading frames and one blocks writing queued replies. With many probes, handles and control clients open, the thread count grows, and shutting down means joining all of them. A peer that stops reading holds its writer thread until the connection is torn down. I want the board's connections served from its single event loop instead. Replies should go out at once when the socket has room. A peer that leaves too much unread should still be cut off and reported. A close-after-flush should still deliver what was queued before ending.

Today the `Connection` constructor starts `writer_` running `WriteLoop`. That loop waits on `cv_` for a frame, `stopping_` or `closeAfterFlush_`, drops the lock, and calls the blocking `SendAll`. The reader is a public `std::thread` that `BoardCore::Serve` runs. `Serve` first receives the secret, then loops on `ReadMessage` and `Handle`, and finally calls `Closed`, which parks the connection in `finished_` and calls `StopWriter`. The destructor stops the writer and joins the reader. So each connection carries two threads, and its teardown is spread across three places.

I want the board's loop to do the reading and the writing, which means the connection can never block. `Send` still encodes the message and applies the same limit: if `queuedBytes_ + frame.size()` exceeds `kMaxQueuedBytes`, the connection marks `overflowed_`, shuts the stream and wakes the loop so it notices. Otherwise it queues the frame. If the queue was empty before, it tries to flush right there with `SendSome`, so the common case of a small reply to a reading peer leaves immediately. It wakes the loop only when bytes are left over. If the queue was already non-empty, the loop is probably already watching for writability, so no wake is needed. I considered always queuing and letting the loop flush. That costs a wake and a poll round per reply for no gain. Sending inline is acceptable because `SendSome` returns `kWouldBlock` instead of waiting, so holding `mu_` (and the board's lock the caller holds) stays short.

Partial writes are the main edge case. `FlushLocked` keeps `sentOfFront_` for the frame at the head. It only subtracts from `queuedBytes_` and pops once the whole frame is gone, so `Queued()` always counts the unsent frames in full. A return of zero or less, other than `kWouldBlock`, means the peer is gone. In that case the connection marks `shut_`, shuts the stream and returns false so the loop can drop it. The single flag `shut_` replaces `stopping_`. `Send` ignores messages once it is set, `FlushLocked` stops on it, and `WantsToWrite` reports false on it. That stops the loop from polling a dead socket for writability. `Shutdown` now takes the lock and sets it too. `CloseAfterFlush` shuts at once when nothing is queued; otherwise the flush that empties the queue does the shutdown.

The loop needs its own state on the connection: a `FrameReader`, the incremental secret bytes (`secret`, `secretHave`), `greeted`, and the `greetBy`/`frameBy` deadlines. These replace the blocking `ReceiveSecret` and `ReadMessage` calls. Per-connection read timeouts now have to be checked by the loop. The constructor takes the loop's `vbus::Waker`, and the destructor can be defaulted since there is nothing to join. `KindName` moves out of the board's anonymous namespace into the connection's file, because the loop's close messages need it. On the board side, `Serve` goes away. `Closed` no longer calls `StopWriter` or fills `finished_`, and everything that built connections or joined readers needs updating. I should check whether `finished_` has any remaining user.

The overflow diagnosis, "it does not read what the board sends", has to survive in the loop's close path, keyed on `Overflowed()`.

Tests should pin down the following:
- A reply to a reading peer arrives without waiting for a loop pass.
- A frame split by a socket that accepts a few bytes at a time arrives intact.
- A peer that never reads gets cut off once the queue would pass `kMaxQueuedBytes`, with `Overflowed()` true.
- `CloseAfterFlush` delivers everything queued and then ends the stream, including when the queue is already empty.
- Sends after shutdown are dropped.
- A write error ends the connection.